A hand-written project file can make units each other's parents, or a unit its own parent. When a walk over a 2D subtree meets such a loop, it keeps going round it until a step limit stops it, so the same unit is handled several times in one pass. Each unit should be visited at most once per walk.

Today ForEachIn2DSubtree pops units from a pending stack and pushes each listed child whose Parent2D() is the unit being expanded. The only guards are child != unit and the step bound, which equals the table's unit count. If A lists B, B lists A, and each has the other as its parent, the walk from A pushes B, then A again, then B, and so on until the bound runs out. So f runs on the same units repeatedly in one walk. A self-loop is already blocked by child != unit, but a longer loop is not.

I'll give each walk a fresh number from a static counter, s_walk, and keep a walkMark_ on every unit. The starting unit is marked first, which also covers a unit listing itself. Before a child is pushed, its mark is checked and then set, so the separate child != unit test is no longer needed. I prefer this to a per-walk set because it needs no allocation on every walk. I keep the step bound as a backstop. One thing still needs a look: whether f can start another walk partway through. That would overwrite marks, although the bound still caps the loop.

The new fields go in the class header. A test should load files with two units listing each other, a unit listing itself, and a loop below a root, then check that frames, enabling and disabling units, taking a unit out of the loop, and saving all finish.